Finding text lines in a large screenshot is slower than it needs to be. The detector's input preparation repacks every pixel of the full-size image to RGB before shrinking it to the model's input size, so millions of pixels get copied for a picture that ends up a few hundred pixels on a side. Screenshots usually arrive in Qt's 32-bit RGB form, so this cost is paid on almost every call. Detection should get cheaper on that common input, and the model must see the same picture, with no swapped colour channels, whatever pixel format the image comes in.

Today scaledInput converts the whole image to Format_RGB888 and only then runs cv::resize with INTER_AREA down to the model size. For a Format_RGB32 screenshot, that conversion is a full-resolution pass that gets thrown away. On a little-endian machine, an RGB32 image's bytes are already laid out as B, G, R, X, so OpenCV can treat it directly as CV_8UC4. I can resize in that form and then use cvtColor BGRA2RGB on the small result, writing straight into the output QImage's buffer. I'll pull the creation of the output image and its cv::Mat out of the fallback branch so both paths share them. On a big-endian machine the byte order differs, so the fast path checks QSysInfo::ByteOrder. Every other format, ARGB32 and premultiplied included, keeps the convert-then-resize route. Since the padding byte in RGB32 is dropped after area averaging, it cannot leak into the colour channels.

Scaling before or after repacking should give nearly the same pixels. INTER_AREA averages each channel on its own, but rounding can differ slightly, so a test has to allow small differences. It also has to catch a swapped R and B, which a grey page would hide. So I'll paint saturated stripes of a distinctly non-grey colour onto the rendered page. The test then captures what the probability source receives, using a small maxSide so the picture really is shrunk. It compares the RGB32, ARGB32 and premultiplied inputs against the RGB888 baseline, requiring the same size and at most 1 difference per byte.

The same speed push also touches recognizeByLines elsewhere. Gray conversion and ink normalisation move off the detection path and run concurrently, but they don't affect this test.